The skin and language appearance code reaches straight into the main window's private members as a friend, and the window keeps its own copies of the skin, language and resolution folder names. The appearance side should own that state and reach the window only through a narrow interface, so each can be changed without touching the other.

Right now MainFormAppearance is a friend of TAudioMainForm and reads fields like popupMenu_, m_strProgramPath and m_Settings directly. It also writes the chosen language and skin back into the window's m_tcLanguage and m_tcSkin. The window picks the resolution folder itself in ChooseResolutionFolder. I am moving the skin, language and resolution folder into the appearance object. The window then implements a small AppearanceWindow interface that covers the program folder, config info, popup and button states. I prefer this to keeping the friend and only tidying call sites, because the friend is what ties the two classes together.

Once the fields are gone, every remaining use of m_tcSkin and m_tcLanguage has to go through the public accessors. The snapshot saver builds its PNG name from them, so it now calls SkinName() and LanguageName(). I still need to check the other pages and dialogs for the same direct reads. A test should confirm that snapshot file names and the resolution folder are the same as before.